Writing a project's data file is tangled into the class that also runs the save dialogs, loading window and menus, so the file format cannot be produced or tested without it. Producing a project's data file should not depend on that class, and re-saving a large project should not grow its text by repeated doubling.

Today this header declares a line collector, DataFileWriter. It ends every line with CR LF. It checks each name or value from the project for a line break or the character with code 2, raises 380 with a message naming the text, and lets callers reserve room. The actual layout of the file lives in MOXFileManagement's private WriteProjectInfo, WriteClassInfo and DataFileText. Reading is moving to a reader of its own, and the writing side should match it.

I'll make this header expose a single free function. It takes the project and the classes and returns the file's bytes exactly as a save writes them. The line collecting and its 380 check go to a separate lines type. The class section gets its own writer, and the project section is built from the block field table. An optional ExpectedSize, defaulting to 0, is passed to Reserve. MOXFileManagement can pass the size of the file being replaced. An unreadable size should give 0, and the room taken ahead should be capped, since the file may belong to another project. A test should check three things: the bytes match what saves wrote before; an unreadable name or value still raises 380 and produces nothing; and ExpectedSize never changes the output.